The material dialog's library list gives no sign of which material the runs are using right now. Whatever entry is selected looks the same as every other, so the first or chosen entry can be mistaken for the one in force. The list should mark the material in force, and keep marking it no matter which entry the user is looking at. An edited material that matches no library file should mark nothing. It should also be possible to drag a material .toml file from the desktop onto the dialog and have it open as though chosen through the file picker.

Today MaterialDialog takes the material it should show, but it keeps only the library folders, chart temperatures, separator and last folder. fillLibrary builds one item per library file, with an id, a path and a tooltip holding the law, the path and the source. Nothing records which material was passed in, so the list has no notion of the material in force. Whichever item gets selected becomes the only visual cue, and that cue moves as the user browses.

I will keep a copy of the incoming material as inForce_ and initialise it in the constructor. In fillLibrary, I will compare each library material against it with operator==. An entry that matches gets a bold font, a leading "In force: the runs use this material now." line in its tooltip, and a true value under a new InForceRole in the Role enum. I am matching by value rather than by id or path on purpose: an edited copy of a shipped material must not claim to be that file. Marking through the item's data keeps it separate from selection, so a new inForceEntry accessor can scan for that role and return the item, or nullptr. The accessor gives tests, and callers, a stable handle that does not depend on what is chosen. Because inForce_ is captured when the dialog opens, it probably should not follow later edits inside the dialog.

For drops, I will call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both use the DroppedFile helper with ".toml" and accept only when it returns a path. The drop then hands that path to loadFile, the same path the open-file flow already takes. FitDialog does the same thing for ".csv", so the helper is probably shared. I still need to check that it matches extensions case-insensitively, since the test drops a file named "Dropped.TOML". Refusing at drag-enter means the cursor shows the refusal before release. The header needs the new declarations, and the file needs the event and mime includes.

Tests should pin down four things. The shipped power-law entry is the one marked, bold, and its tooltip starts with "In force". Choosing another entry leaves inForceEntry pointing at the same item. Exactly one item in the list is bold. A doubled law value marks nothing. For drops, a csv is refused by the material dialog, and a dropped toml makes material() equal the shipped material.